Several file-local helpers in the repair and post-processing code, and in their tests, have generic names such as minimise, separatedPieces, allAssemblies, Placement, writeBack, asView and liveBodies. Similar helpers exist across these files, so the names can collide when sources are compiled together, and they are hard to tell apart when reading or searching. Each helper should get a name tied to its own file's purpose, with behaviour left exactly as it is.

In the repair utilities, separatedPieces returns a body's further connected pieces, or none when separation fails. separationWalk calls it for each non-vertex body. minimise is called on each body before and after the velmCall to postProcessRepairV5. Both are small helpers, probably file-local. The same pattern repeats elsewhere: the document's PostProcess uses allAssemblies, a Placement struct, placementsOf and writeBack, and the two test files each define their own body/view casts plus helpers like insaneCount, countStarts and liveBodies. Names this generic are likely to clash if translation units end up sharing scope, for example in a combined build, and they say nothing about which feature owns them. My fix is to prefix each name with its area: "recipe" for the repair side (recipeSeparatedPieces, minimiseRecipeBody) and "postProcess" or "healed" for the document side.

I prefer renaming over moving the helpers into a shared header. They are not true duplicates. The casts happen to match, but minimise and the placement helpers are specific to their callers, and merging them would tie unrelated code together. The renames are purely mechanical. Every call site has to follow, in separationWalk, in both minimise calls in postProcessRepairV5, in PostProcess, and throughout the test bodies, and nothing in the logic may change. I still need to check that no other file calls these helpers by their old names. There is no new behaviour to pin down, so the existing recipe and post-process tests just need to build and pass unchanged.